The declaration windows still carry class names that do not say what they are: TShipDecIATA for air, TShipDecIMO for ocean, and TShipDecCFR for road. Anyone reading the code or a stack trace has to know that IATA means air, IMO means ocean and CFR means road. The search tag type has the same kind of old-style T prefix. I want the window classes named by transport mode, with no change to behaviour, object names or user-visible text, so the UI code is easier to read and maintain.

The air window's methods in this file are all defined as TShipDecIATA members: dgRowTexts, buildDgSearchPage, buildPartNumberPage, addLineFrom and askPsn. The class is being renamed to AirDeclarationWindow, alongside the ocean and road windows. So each out-of-line definition here has to take the new class qualifier. The bodies stay as they are: the DgSearchRow fields returned by dgRowTexts, the DGsOfPart lookup, and askPsn deferring to m_askPsn when it is set. I considered a typedef that keeps the old name, but a plain rename is cleaner. A leftover alias would keep the cryptic names alive, and the sibling files are being renamed the same way. The other files also drop the T prefix from data::TTagSearch, so it becomes TagSearch, consistently.

Beyond these definitions, the header declaring the class needs the new name. So does every member-pointer connect that names the class, like the ones the road and ocean files switch over, along with every place that constructs or includes the window. Tests that instantiate the old class need updating too. I'll grep for any stray TShipDec references that remain. Qt object names like "LinePages" and "LineNameItem" stay unchanged, so UI tests that find widgets by object name should keep passing untouched. The real check is that the project builds and the existing window tests still pass. A rename that misses a qualifier fails to compile rather than misbehaving.